The true-bar count over a variable lookback window currently reserves its per-group ring scratch in its own way. Other windowed algorithms reserve scratch once, up front, and let the group runner own it. This one should follow the same pattern. Output must not change, and an empty or zero-length lookback must still work.

Today ta_count_v calls reserve_per_group, which builds a TaskBlocks from a per-group callback. That callback returns ring_bytes of the longest lookback for each slice. Each task body then takes a TaskBlocks::Lease before it builds its Ring of prefix counts. Because of this the file needs scratch.hpp and carries lease plumbing inside the lambda. The extremum code does it differently: it computes a byte count up front and hands it to run_groups_reserved, so I want to match that.

My plan is to ask most_per_group for the largest lookback over all groups. Its callback keeps the same start_at and end_at bounds, including the std::max(s, end_at) guard for an empty range. I then pass ring_bytes(history, sizeof(std::uint64_t)) to run_groups_reserved and drop the lease and the include. Taking the maximum over lookbacks before converting to bytes gives the same size as taking the maximum over bytes, as long as ring_bytes grows with its argument, which I should confirm. A test should check that counts match the old ones for several groups of uneven length, and for groups whose range is empty.